The save-dialog driver in our test harness handles a default extension only when it has no leading dot. A program that sets lpstrDefExt to ".orbix" should still get "/tmp/v.1/aula.orbix", with nFileExtension pointing just past the single dot. Also, when nMaxFileTitle is zero, the lpstrFileTitle buffer must be left untouched rather than written to. The recorded call should keep the default extension exactly as the program passed it. Both are cases real programs produce, and the fake GetSaveFileNameA should answer them as the real dialog would.

Today GetSaveFileNameA under the driver takes the scripted answer and appends the default extension when the name has none of its own. It probably joins a dot and lpstrDefExt, so a program that supplies ".orbix" would get a doubled dot. The file title is copied and cut to nMaxFileTitle, which the existing "aula.or" expectation already checks. I am not sure how a size of zero is handled. It may write a terminator into the buffer or otherwise touch it, and a zero size should mean "do not write".

The fix belongs where the extension is attached. I want to drop any leading dot from lpstrDefExt before joining, not strip dots from the result. That keeps nFileOffset at 9 and nFileExtension at 14 for "/tmp/v.1/aula.orbix", and it leaves the dot in the directory "v.1" ignored as it is now. The FileDialogCall record should still report defExt verbatim, so the check becomes "antes .orbix". I only normalise the value used for building the path. Title writing gets a guard so nothing happens when nMaxFileTitle is zero.

I will switch the existing test to the dotted extension so every assertion runs against it. I will also queue a third answer, "/tmp/b", with nMaxFileTitle set to 0. That call should give "/tmp/b.orbix" as the file while the title buffer still holds "a.txt" from the call before. The cancel then moves to the fourth call, so the expected call count rises to four.